Raking a group on its cells needs to walk the group's rows in the same way the row flow already does, but the current description of a run's rows only serves the row flow. Its whole-table form does not record how many rows there are, and each caller has to write its own loop over the rows. The run summary can also only be built from the row engine's output. I want one description of a run's rows and one run summary that both flows and both engines can use. The row flow's weights and diagnostics must not change.

Today rake_rows takes a RunRows, which is a span plus an every_row flag. In the whole-table case the span is empty, so rake_rows has to take the row count from weights.size(). It also defines a local for_each_row lambda that branches on the flag. The starting list of valid rows is simply rows.list, which is empty in the whole-table case. summary_of lives in this file and copies RakeOutput into RunSummary field by field. The new cells code needs to visit a group's rows from generic templates such as its combine, and it needs a summary filled from the cells engine. Neither works with what exists now.

I will replace RunRows with a RowSet. It holds a pointer that is null for every row, plus an explicit size. Calling it visits the rows in ascending order. It also has size(), at() and listed(), and listed() stays empty for the whole table, so the valid span starts out exactly as before. With that, the for_each_row lambda goes away and both loops call rows(...) directly. A template callable keeps the loop inline, which a std::function would not. Storing the size means the whole_table test compares against a number the caller supplies. So every caller of the old whole_table() has to change to pass the table's row count, and that count must equal weights.size(). Otherwise the whole-table branch would quietly take the group path, and that needs checking at each call site.

For the summary, RunSummary will derive from engine::RunDiagnostics and only add n_valid. summary_of moves into the shared header as an inline function that takes the diagnostics, so the row and cells engines can share it. I still need to check that RakeOutput converts to RunDiagnostics or derives from it. I also need to check that the RunDiagnostics defaults match the old ones, because those defaults are what unraked groups report: converged true, efficiency 100, and weight_min and weight_max of 1. In labels_of, column.text_labels() replaces the is_text ternary. I have to confirm it returns null for columns that are not text.

Tests should pin down that a whole-table run and a group covering every row produce the same weights. They should check that masked rows still get 1.0 and drop out of n_valid, and that rows with no mask keep their 1.0 through keep_ones. Finally, the summary of a run that never reaches the engine should still carry the old defaults.